The command-line tool reaches straight into POSIX and Linux details. It calls isatty on stderr, and it finds its own folder by reading /proc/self/exe. The path separator is also fixed as '/' inside the main layer. These details are scattered through the main code, so the tool cannot be built or behave correctly elsewhere. They should live behind one platform boundary, so the main code stays portable.

Right now the CLI includes unistd.h and decides whether to show live progress with ::isatty(STDERR_FILENO). That check is skipped when echoSql is on. DefaultDatabasePath builds on ProgramFolder() from the database-location code, which reads /proc/self/exe and falls back to the current path on error. AddPathSeparator there appends kPathSeparator, a constant hardwired to u'/'. All three are OS facts sitting in the main namespace. I'll move them into a platform layer: the program folder, a terminal check that takes a named standard stream rather than a raw file descriptor, and the separator constant in the file-system part. The main code then only calls platform::ProgramFolder, platform::IsTerminal(StandardStream::Error) and platform::kPathSeparator. The alternative is to wrap each call in #ifdefs where it is used, which leaves platform conditionals spread across the main code.

The behaviour must stay identical: with echoSql on, progress stays off no matter what the terminal says. The ProgramFolder declaration and its test leave the database-location files. That test checks that the folder holds the core_tests executable. It should probably come back under the platform code, along with a check that the separator is still appended only when the path does not already end in '/' or '\'.